On the add-wearer first page, changing the template or method choice has no effect on the rest of the view: the draft is not updated and the Next button is not re-evaluated. Every field change should refresh page state so the draft and navigation stay current.

ProductFields emits changed when the product or the size combo moves, but the template and method combos are not connected to it. So picking a template or method leaves the view stale until some other field changes. Meanwhile ProductFields::complete() decides readiness locally as "product and size chosen". CAddWearerView::refresh currently computes page1Complete and gates the WearerPage2 command with holdUntilComplete. I am changing refresh to store page() into the document's WearerData().Drafts.Page1, take Next's enabled state from commandEnabled(cmd::WearerPage2), and call documentChanged(). That makes the document's command state the authority on whether the page is complete.

With that, complete() has no reason to exist. A second completeness rule in the widget could drift from the document's, so I drop it from both the header and the source rather than keep it. I also connect m_template and m_method currentIndexChanged to changed, so every field reaches refresh. Callers of complete() or page1Complete elsewhere still need checking. A test should confirm that a template or method change updates the stored draft, and that Next's enabled state tracks commandEnabled.